The quick panel is a separate tool window beside the main window. Window managers minimise a tool window together with the window it belongs to, so there is no way to put the panel away and keep working in the main window. Users want to minimise the panel on its own, down to a small captioned bar at the bottom right of the child-window area. A maximised child window should then take the full width, and get the panel's room back when the panel returns. Minimising and restoring should work from the panel's caption button, a click on the bar, or F12.

The panel is moving inside the main window as a child frame with its own caption. The main window now places it over the area, on the right or as a bottom bar while minimised, and narrows the viewport on the right or at the bottom to match. The layout tests still measure the panel with `frameGeometry()`. That worked while the panel was a top-level window, because the value was in desktop coordinates. Once the panel is a child, `frameGeometry()` is in the main window's coordinates. Comparing it against `globalRect(frame)`, which uses `mapToGlobal`, would then compare two different coordinate systems, and the non-intersection checks would pass or fail by accident. So every panel rectangle in these tests has to go through the same `mapToGlobal`-based rectangle as the child frames.

In `AMaximisedWindowKeepsLeftOfTheQuickPanelWhereverItStands`, `globalRect` and `settle` are lambdas inside one test. I need both in several tests, plus the steps that open `FrmRepDayhBook` through the dispatch, take its `QMdiSubWindow` parent, maximise it and let events settle. I'll lift these to file-level helpers and call the day-book helper `maximisedDayBook`. `EveryScreenShowsItsWholeText...` and `TheBooksShowTheLargestFigures...` also read the panel rectangle and switch to the global rectangle too. The old test's comment says "dragged". The panel is no longer a desktop window that the user drags, and the test only calls `move`, so the wording should say "moved".

The main new test covers minimising the panel alone. I want three routes covered, because each reaches the panel differently. The first is the caption's button pressed twice. The second is the button followed by a click on the bar itself. The third is F12 pressed twice in the day book. I'll use a small table of named minimise/restore pairs with `SCOPED_TRACE`, so a failure says which route broke. The test finds the button and bar by object name (`CmdMinimise`, `CaptionBar`) and the body by `Label2`. I still need to confirm that the panel sets those object names. F12 goes to `QApplication::focusWidget()`, so the main window has to be active first: the test activates it and waits with `qWaitForWindowActive`. Otherwise `focusWidget()` may be null, or the key may go elsewhere.

After minimising, the test should check what matters to the user. The main window is still visible and not minimised, the day book is still maximised and still the active subwindow, and the panel reports `isMinimised()`. Its body label is hidden while the panel itself stays visible as a bar. The bar sits inside the area and is shorter than a quarter of the panel's shown height. The day book does not overlap it, the viewport is as wide as the area (no right margin left over), and the frame's geometry equals the viewport rect. The frame should also be clearly wider than it was beside the panel; I'll require more than 100 pixels so a rounding difference cannot pass as success.

After restoring, the panel must be back at exactly its earlier global rectangle and its body shown again. The frame's geometry must equal what it was beside the panel, and the two must still not intersect. Comparing against the rectangles captured before the loop also catches drift across repeated cycles. Each route starts from the state the previous one left, so a leftover margin or offset would show up in the next iteration.

The shell test's expectations change alongside this. It now checks that the panel's parent is the main window and that its position is measured in the main window's coordinates. That belongs to the other test file, but I keep it in mind so the two suites agree on which coordinates the panel uses.